The onboarding tour is tangled with code it should not depend on. It sits in the engagement namespace and reaches into the shell's scene delegate just to find the window. The "introShowed" flag is defined and read in two places, so the tour and the launch screen logic can drift apart. Its page layout and scrolling code is copied almost line for line in the composer's main screen. I want the tour to be its own module that owns the intro flag and no longer depends on shell, with the paging behaviour shared. What users see must not change.

Today the tour controller lives in namespace engagement and includes the shell's scene delegate header. It needs that header in one place: finishTour dynamic_casts the first scene's delegate to shell::SceneDelegate to reach its window. If the cast fails it quietly gives up. The intro flag is also split. The tour has its own kIntroShowedKey and writes it with setBool and synchronize. SceneDelegate has a second copy of the same key and reads it in isIntroShown after registering a default of false. Two copies of one string, in two modules, is how a launch ends up showing the tour again.

I'll move the tour into an onboarding namespace and make it the only owner of the flag. The header declares the key plus a read function and a write function. The read function keeps the old behaviour: register false, then return the stored bool. The write function sets true and synchronizes. SceneDelegate::isIntroShown then just forwards to onboarding::isIntroShown, and its private key goes away. Now shell depends on onboarding and not the other way round. That is also why the window has to come from somewhere other than the delegate. The platform scene already carries a window, so finishTour can use scenes.front()->window. That also drops the silent return when the delegate happens to be another type.

finishTour still stores the flag before touching any window, as its comment says, so the tour counts as finished even when no scene exists. An empty scene list still returns early. A null window still does nothing. When a window does exist, the root is still swapped for the storyboard's HomeNavigationController. Because ReviewApp stays in engagement, the "Sure!" action has to name engagement::ReviewApp explicitly.

For paging, both the tour and composer::MainViewController run the same steps. They size the scroll view to the view's frame, set the content width to page count times width, enable paging, and lay each slide at k times the width. Scrolling to a page sets the offset to page times width, animated. When deceleration ends, pageForScrollOffset picks the page, and a zero width gives none, so the page control keeps its own. On every scroll, any vertical offset is reset to zero without animation. I'll gather these into layOutPages, scrollToPage, followRestingPage and keepHorizontal in the platform paging header and call them from both controllers. This beats leaving one copy as the reference, because the two copies already disagree. The tour skips null slides, while the composer dereferences them. The helper should skip null pages so the tour keeps that tolerance. It should also derive the content width from the page array rather than from a separate count like kNumberOfPages or a literal 4.

Still to check is everything that names engagement::OnBoardingViewController or its header: the storyboard or class registration, any tests, and the scene delegate's include. Each needs the new namespace. I also need to confirm the paging header is reachable from both modules without pulling in anything heavier.

Tests should pin down several things. On fresh defaults, isIntroShown is false, and firstScreenFor then picks the onboarding tour. After finishTour the flag reads true, even with no scenes. With a window, finishTour replaces the root with the home navigation controller. For paging: layOutPages with a null slide still places the others; scrollToPage lands at page times width; followRestingPage leaves the page control alone when the width is zero; keepHorizontal clears a vertical offset but keeps the horizontal one.